The folder that the map editor's save-as selector opens in is decided inside the save routine. It is the runnable folder's maps when the player can write there, and otherwise a maps folder of the player's own. Because of that placement, the fallback cannot be tested without driving the whole save dialog. The choice should be reachable on its own, with the maps folder it checks able to be pointed elsewhere, so tests can pin down both outcomes.

Right now EditorScreen::save starts from "maps/". It checks access("maps", W_OK), and if that fails it asks savefolder::playerFolder, using XDG_DATA_HOME and HOME, for the player's folder. If that folder is non-empty and savefolder::makeFolders manages to create its maps subfolder, the selector opens there. All of this happens inline, so the only way to exercise it is to run the FileSelection screen. The relative path "maps" is also fixed, so a test cannot make that folder unwritable or writable by choice.

I'll lift the logic into a free function, mapSaveFolder, and declare it in the header with runMaps defaulting to "maps". save() then just calls mapSaveFolder(). The folder it returns always ends with a slash, as before. If the given folder is writable it returns that folder. If the player folder comes back empty or cannot be made, it falls back to runMaps. Taking a parameter keeps the call site unchanged and costs less than faking access() or the working directory.

A test should cover three things: a writable scratch folder comes back as given, with a trailing slash; an unwritable one, with XDG_DATA_HOME pointed at scratch, returns the player's maps folder and creates it; and if the player folder cannot be made, the result falls back to runMaps. Running as root probably makes the unwritable case unreliable, so that test may need to skip.